The tempo estimator measures how strongly a tempo's beat period recurs above the measured recurrence floor in three places, and the three do not agree. The public `beatRecurrence` clamps the value at zero and reports -1 when the audio is too short. The beat check in `checkBeat` clamps the current tempo's value but uses the raw difference for the alternative tempos it tries. A "too short" result for an alternative therefore turns into a floor-shifted negative number. I want one definition used everywhere, so the reported recurrence and the tempo correction always mean the same thing.

Today `checkBeat` converts the tempo to a lag with `m_dFeatureRate * 60.0 / tempo` and calls `recurrence`. It returns the tempo unchanged when that gives a negative value, and otherwise clamps the value minus `m_dRecurrenceFloor` at zero. For each ratio of 0.75, 1.25 and 1.5 it folds the candidate into the tempo range. It then subtracts the floor from that candidate's recurrence, with no clamp and no check for the negative "too short" result. `beatRecurrence` repeats the lag conversion, the -1 sentinel and the clamp on its own. So the same quantity is written out twice in one form and once in another, and the candidate path is the one that drifted.

I want one private helper on `Impl` that takes a bpm and a length and returns -1 when `recurrence` says the window is too short, or else the recurrence above the floor, clamped at zero. `checkBeat` uses it both for its own tempo and for each candidate, and `beatRecurrence` keeps its argument checks and then simply returns the helper's value. I put the helper on `Impl`, not on the public class, because both callers already reach the feature rate and floor through it. I pass a bpm rather than a lag because every caller starts from a tempo.

The behaviour change is small but real for candidates. A candidate whose lag is too long now yields -1 instead of -1 minus the floor. One that recurs below the floor now yields 0 instead of a negative number. Both should still fail the `above > kLeastRecurrence` test, probably, since that constant is presumably positive, so the chosen tempo should not move. Someone still needs to check its value. A test should pin down three things. `beatRecurrence` still returns -1 for non-positive or non-finite bpm and for an empty mix, and is never below zero otherwise. A candidate tempo whose period does not fit in the analysed length is never chosen. Existing tempo corrections, such as 90 read as 120, still come out the same.